If the security interface fails to start after its library has already been loaded (for example, the library lacks the expected entry point), a second call to Initialise does not fail cleanly the same way. It skips setup and carries on without a function table. Every later start attempt should repeat the missing steps and report failure again. The interface should stay not ready with no credential handle. A test should cover this, which requires a way to point the loader at a different library during tests.

Today Initialise returns early when the credential is already acquired. Otherwise it guards the whole setup block on credential.library being null: it picks the library name, loads it, looks up InitSecurityInterfaceA and fills in the function table. If the load succeeds but the entry point lookup fails, it returns false with library set and functions still null. On the next call, the library check is false, so the entire block is skipped. The code then probably goes on as if the table existed. The state that matters is the table, not the handle.

I'll make the outer guard credential.functions == nullptr and nest the load inside it, still conditional on library being null. A retry then reuses the already loaded module rather than loading it again, and redoes the entry point lookup. I prefer this over freeing the library on every failure path. That would add cleanup at each early return and unload a module we will likely ask for again; the owner probably releases it on destruction anyway, which I should confirm. The comment on the guard should explain why the table, and not the handle, decides.

To reproduce the case, I need a library that loads but has no InitSecurityInterfaceA. kernel32.dll fits. So securityLibraryName gains a file-local override that is checked before the OS version query, with a setter declared in the shared win32 testing header. That header also serves the Winsock start-failure hook in the socket code. The test sets the override and calls Initialise twice, expecting false both times. It also checks that isReady is false and CredentialHandle is null. It clears the override afterwards so other tests get the real library.